The Empty Trash window and several other places each strip the trailing slash from a path by hand before revealing it, showing it or watching it. Some strip one slash and some strip all of them. Paths should be trimmed the same way everywhere.

Today `showInFinder` copies the clicked error row's path and pops a single trailing '/' when the string is longer than one character. It then hands the result to `KZWorkspace::revealInFileManager`. The same trim is repeated elsewhere. There are file-local `withoutTrailingSlash` helpers in the delete queue controller and the file table model, and inline loops in the treemap and main window controllers. The copies disagree: some use `if`, which trims one slash, and others use `while`, which trims every trailing slash. I am moving this controller onto the shared `kz::pathWithoutTrailingSlash` in `platform/KZPathString.h`, which needs a new include, rather than keeping one more private helper. That way the rule lives in one place.

The main thing to confirm is which rule that helper applies. This call site used to trim only one slash, so a path ending in "//" may now behave differently. The size check matters too, because "/" alone must stay "/" and not become an empty string. A test of the helper should cover "/", an empty string, "/a/b/", "/a/b", and a path with several trailing slashes, so the chosen behaviour is fixed. It also needs a check that the revealed path for an error row with a trailing slash has it removed.